The large video meta block shows its title, second line and third line exactly as given. These strings can come from outside. They can be far too long for any box, and they can carry bidirectional control characters that reorder the surrounding text. These lines should be shown the way every other Text shows its content: cut to a displayable length and without those controls.

Right now the LargeVideoMeta constructor just moves the three strings into title_, second_line_ and third_line_. Whatever it is handed gets drawn later through the text renderer. These strings are probably video titles and metadata from a catalogue or server. An overlong string or a stray right-to-left override would go straight to the screen and could flip the text drawn next to it. The Text widget already guards against this through its own shown_text helper, which the header describes as cutting to a length any box can show and dropping bidirectional controls. This widget draws through the renderer directly, so it skips that guard.

I'll include the widget text header and pass each argument through mavo_ui::widget::text::shown_text in the initializer list. I won't write a separate sanitizer here, so that this widget and Text cannot drift apart. Cleaning once at construction keeps the sizing and drawing code unchanged. A test should check that a title carrying a bidi override comes out without it, and that an overlong line gets cut the way Text would cut it.